Review lists can come back from the file differently than they were written. If a game's list is emptied and saved, its whole section disappears. In a hand-edited file with a second section of the same name, that older section then becomes the one that is read, and stale hands reappear. Two other gaps exist. A key with a stray carriage return inside it is accepted as a hand on reading, though it could never be written back. Two hands that differ only in letter case are accepted for writing, though the file treats them as one key. A list should always read back exactly as it was saved.

Today an empty list written through writeReviewList takes its section away. The current test aListReadsBackAsWritten pins this down: after writing an empty Points24 list, only the other game's section is left. That looks tidy, but readReviewList only reads the first section of a name. When a file holds two [Review24] sections, emptying the first one and saving removes it, and the second becomes the first. The next read then returns hand b with a learned count of 9, which nobody wrote. An emptied list has to leave its section in place, holding just the learned count, so that the section still shadows any later one of that name. I prefer this to deleting every section of that name. Keeping the section is a smaller change, and it leaves the rest of a hand-edited file alone, in line with every line outside the game's section staying.

I split that expectation out of aListReadsBackAsWritten into its own test, anEmptiedListKeepsItsSection, and drop the "empty list takes its section away" wording from the comment. The test seeds two [Review24] sections, reads the list, removes "a" with removeReviewHand, and writes the list back. It then checks two things: the list reads back as an empty TReviewList, and the file starts with "[Review24]\r\nlearned=0\r\n[Review24]\r\n". The learned count is 0 because the first section never had one. The write path still needs a look, to make sure it emits the learned entry even when there are no hands.

On reading, the loop currently skips only empty keys or keys the caller's check rejects. A key like "4\r/13", with a carriage return inside, passes both and becomes a hand that a later write would refuse. The reader should apply the same test the writer does, so a storable-hand predicate shared by both sides is the natural move. That gives a new hostileLinesAreSkipped row, "a carriage return in the key".

On writing, keys are compared case-insensitively through sameIniName, so "ok" and "OK" land on the same line. The check therefore has to look at the whole list, not each hand alone, and refuse the later of two same-named hands. It should throw before anything is touched, so the file stays as it was. A row "another hand's key" with "OK" goes into aHandThatIsNoSafeKeyIsRefused_data. Probably the test's list already holds a hand that matches it apart from case; I need to confirm that the test body supplies one.